TvxMorphButton, TvxMediaButtonBase and the generic button core each keep their own borrowed click and active wave players. Each has its own setters, its own free-notification bookkeeping on removal, and its own "play if not empty" helper, all written out separately. These copies can drift apart. The buttons should share one implementation of sound handling, and the published ClickSound/ActiveSound properties must keep working unchanged.

Today TvxMorphButton holds FClickSound and FActiveSound directly. It declares SetClickSound and SetActiveSound out of line and has a private static Play. TvxMediaButtonBase and TButtonCore carry near-identical copies. Each setter drops the free notification on the old player only when the other slot does not hold it, registers on the new one, and the Notification override nulls whichever slot matches. The media button's copies I can read match that pattern exactly. The morph button's setters live in its source file, and I assume they follow it too. Because three copies of the same ownership logic exist, a fix to one won't reach the others.

I'm pulling this into a small TButtonSounds member constructed with the owning control. It handles SetClick/SetActive with the shared-player check, Forget for opRemove, PlayClick/PlayActive, and a static Play that keeps the non-empty wave check. The accessors become inline forwards, so the public surface stays as it is. I prefer a member over a common base class because the three buttons derive from different bases: TEffectGControl, TCustomControl, and a template over Base. TButtonCore keeps PlaySound as a forwarder in case descendants call it. In the morph button's source I still have to drop the old setters and Play, route its Notification to FSounds.Forget, and switch the entry and click paths to PlayActive/PlayClick. A test should pin down a few cases. Setting the same player in both slots and then clearing one must leave the other still notified. Freeing a player must null both slots. An empty wave must not play.